Two test files each carry their own copy of the same small routine. It takes openssl's RFC 2253 name output and lowercases the attribute names so the result matches how the crypto core writes DNs. The copies can drift apart. The tests should share a single routine from the common test support code.

Right now one test has an inline loop inside OpensslName, and another defines a LowerKeys helper. Both walk the string with an in_key flag. The flag turns off at '=' and back on at ',', and characters are lowercased only while it is on, so values keep their case. I'm moving this into testing_support next to ShellQuote as LowerAttributeNames. It takes a std::string_view so it accepts a std::string argument without a copy. It needs <cctype> for std::tolower, and the char goes through unsigned char first so bytes above 0x7F don't give undefined behaviour.

The header declaration should document the "CN=x,O=y" → "cn=x,o=y" form. Both call sites then switch over, and LowerKeys goes away. The logic stays exactly the same, including its known quirk: a comma inside a value, even an escaped one, flips back to key mode and lowercases the value text that follows. Existing viewer and name tests cover it through their openssl comparisons.